Pressing a button always posts a redisplay of the main graphics window, even though a button has no live variable and changes nothing by itself. The redisplay should come only from a written live variable. A button's callback should decide alone whether a redraw is needed.

Right now GLUI_Control::userChanged writes the live variable and then calls GLUI::announceUserChange. That function posts a redisplay of mainWindow_ whenever one is set, then notifies the host, then runs the callback with the main window current. A button has no live variable, so the redisplay it triggers is wasted, and the application can't avoid it. The control already knows whether a live variable exists through live_.present(). I'll pass that flag into announceUserChange and post the redisplay only when it is true. I prefer this to a special case for buttons inside announceUserChange, because any future control without a live variable gets the right behaviour too. The host notification and the callback sequence stay as they are.

The declaration in the GLUI class and the header comment on user changes have to change with it. The existing test covers a control with a live variable and expects its "post 1" entry. A new case in the same test should press a button, using add_button_to_panel and Internals::press, and expect only "set 1", the callback line and "set 2", with no post.